Tests that check the fields of a game record have no compact way to compare many values at once. A mismatch should fail the test at the caller's line and name the field and both values, for example "heading is 1, should be 2".

The test helper file already has capture and load_script for driving the loaders. What it lacks is a way to check a whole record in one statement. Writing one EXPECT_EQ per field is verbose, and the fields mix ints, enums, floats and pointers. So I declare a Field type in the header. It converts both the expected and the actual value to double, and a pointer counts as whether it is set. I also add an EXPECT_FIELDS macro that passes __FILE__ and __LINE__. The reporting goes in the .cpp. It loops over the list and, for each field where expected != actual, calls ADD_FAILURE_AT with the caller's file and line. That way the failure points at the test, not at the helper.

Every mismatching field is reported, not just the first one. Doubles can hide the gap between close values, or print them oddly, so I stream with std::setprecision(10). That needs <iomanip>. Exact inequality is intended here because these fields are stored values, not computed ones. A test should check that a wrong field fails with its name and both numbers at the right line, and that matching fields stay silent.